After a seek into a stretch of video that cannot be decoded, with the sound intact, playback freezes for good. It should keep going: the sound plays over the gap, and the pictures pick up again from the next frame that decodes, so such files still play to the end.

Right now SoundMayPlay lets the sound, and with it the clock, start only when state->ring.pictures_ready holds and render_ready_ is set. After a seek into undecodable video, no picture ever becomes ready. The reader keeps filling the sound queue until it is full and then waits for room. Only the sound can make that room, and the sound is waiting for a picture. Nothing moves, so it is a deadlock. I could lower the bar for pictures or add a timeout, but a timeout guesses at durations. The state itself is exact: the audio queue at kMaxQueuedPackets or more while the video queue is empty means no picture can be on its way. So I let the sound start in that case, still only once render_ready_ is set and still not while paused or quitting.

The header comment on SoundMayPlay needs to describe the new condition as well. The test scrambles about two seconds of video after 3 s and seeks to 3 s. Playback must reach the end, resume at the key frame after the gap (code 150), and end on the last frame (code 239).